Pasting a very long formula (say 100 kB) into a Balance species box is slow. The box keeps only its length limit's worth, but the paste still costs far more than it should, whether it comes from Ctrl+V or from the context menu's Paste. The label that echoes the formula on the reaction line is also slow: every repaint, its own or a neighbour's, measures and draws thousands of characters. Long pastes should feel instant and cost the same whatever the other boxes hold. The visible result should not change: the same characters are kept, the same text is drawn, and undo still restores the old formula.

Today TextBox hands every paste straight to QLineEdit. Ctrl+V and the standard context menu's Paste both reach the toolkit's paste() with the whole clipboard. The line edit truncates to maxLength, but it appears to trim the text again for each character it keeps, so a 100 kB clipboard costs tens of milliseconds on each paste. Meanwhile Label::setAutoSizeCaption sets the text and resizes to sizeHint().width(). That forces a full layout of the caption, and QLabel::paintEvent shapes the whole string again on every repaint. With many species boxes echoing long formulas, this adds up.

For the paste, I cut the clipboard text down to the room left before the toolkit sees it. The room is maxLength() minus the text that stays, which is text() minus selectedText(). I then call insert() with the first room characters. That keeps the toolkit's rule of holding the start of the paste, and insert() should go through the same undo and textEdited path, so the formula handlers run on what was kept and undo brings the old text back. pasteNeedsFitting() decides whether any of this is needed. It returns false for read-only boxes, for boxes with an input mask (the mask changes how characters land), and when the clipboard already fits. In those cases plain paste() runs. A negative room is clamped to zero.

There are two ways in. In keyPressEvent I catch QKeySequence::Paste, but only when fitting is needed. I leave Shift+Ctrl+Insert to the toolkit because that combination pastes the selection buffer, not the clipboard. For the menu I override contextMenuEvent and build createStandardContextMenu(). I find the Paste action by objectName "edit-paste", which exists from Qt 6.5, or else by its caption before the tab, compared against the translated "&Paste" in the "QLineEdit" context. I rewire that action to pasteFitting. The menu gets WA_DeleteOnClose and is shown with popup(). Rewiring the action is cleaner than subclassing the menu or reimplementing the whole menu.

For the label, I limit the fast path to captions where drawing a prefix gives the same pixels as drawing the whole. The caption must be longer than 1024 characters, with no word wrap, no pixmap, no indent and no frame. It must be left-aligned, and either plain text or auto text that does not look like rich text. In that case setAutoSizeCaption measures only a prefix reaching 16384 pixels, wider than any screen, and adds twice the margin. paintEvent draws only the prefix reaching the right edge of the exposed rect, through style()->drawItemText. The prefix grows by doubling from 1024 characters, so the cost follows the width wanted. It never ends on a high surrogate, so a pair is not split.

Two edge cases need care. The prefix must not stop in the middle of a surrogate pair. The label's text() must still hold the full caption so that callers see no difference. All other captions keep the old path unchanged.

Tests should cover both paste routes, keys and menu, with a huge clipboard. The box should end up holding exactly the first maxLength characters, the molar mass and the echoed caption should follow from that text, and undo should restore "NaCl" and the old molar mass. A separate test should grab a long-captioned Label next to a plain QLabel at the same font and width and compare the images. It should also check that the auto width is at least 16384 and that text() still holds the whole caption. A benchmark that pastes into each of R1..P8 in turn, with the earlier boxes already full, should show that a paste costs the same whatever the other boxes hold.